The stored settings are described in several places that have to agree by hand. The key names, the default values and the names used for the existing-files policy and the output layout are repeated, and the command line builds its defaults from its own literals. Saving only covers the keys added after the window's original ones, so a front end cannot write the whole section the way the window does. I want one description of every setting to drive reading, writing and defaults. One save should write every setting in the window's key order, trim texts the way the window does, and still write the older KeepFolders key.

Today the stored-settings header declares each key as its own kKey… constant. The comment in that header says the seventeen keys the window has always written come first and never move, and the keys added since follow them. The existing-files and layout names live in two switch-and-parse pairs, StoredExistingName/ParseStoredExisting and StoredLayoutName/ParseStoredLayout. The command line has its own ExistingOptionName switch. DesignedSettings fills in defaults from literals: the output-folder switch off, tags {true, true, true, 1}, Skip, Source, both art switches on, and config::DefaultJobs(). Writing goes through WriteAddedSettings with a TAddedSettings struct that holds only the later keys. The designed keys are left to the window's own storage. So no shared code writes the full section, and every new setting means touching several lists that can drift apart.

The cause is that nothing ties a key to its default and its value names. I'm moving that into a schema header, SettingsSchema.h, with one entry per setting (kConvertApe, kJobs, kExistingFiles, kOutputLayout and so on). Each entry carries a key and a defaultValue, and kJobs gets a callable default because it depends on the machine. ReadStoredSettings reads by entry.key. The enum settings go through FromStoredName on the trimmed text, and the ApE target is checked with EntryValue(kApeTarget, tag) rather than the hard-coded 0-or-1 test. DesignedSettings takes every default it can from the schema. I could keep the per-enum switches and only add a full writer, but that leaves the duplication that causes the drift. Keeping the names beside the keys is the point.

The writer becomes WriteStoredSettings, taking a TSettingValues that covers every setting: the three tag switches, both option texts, shutdown, the output-folder switch and text, the APE target, jobs, existing policy, layout, library folder, name pattern, both art switches, the console switch and the console position. It writes keys in schema order, which has to match the window's order. Any keys already in the section, written by someone else, stay in front and are kept. The layout also still produces KeepFolders, so older versions that only know that key see Flat as "False".

Texts need the window's handling. The window keeps text without blanks or control characters at its ends, so I'm adding WindowText, which strips every character at or below a space from both ends. Text wrapped in quotes has to survive as written. I still need to check exactly how the ini layer treats quotes so that quoted values come back with their quotes and inner blanks.

Other things to change: rename TAddedSettings and WriteAddedSettings wherever they are used, including the existing test. Drop ExistingOptionName from the command line and find what it fed. Check every use of the removed kKey… constants, kSection and the Stored*Name functions in both front ends. The header no longer includes engine/OutputPlan.h directly, so anything that relied on that include through it probably needs its own.

The test should write every field with non-default values next to a foreign key "Mine". It should check that ReadSection returns "Mine" followed by all keys in schema order, with KeepFolders between ExistingFiles and LibraryFolder. It should then read each value back. Cases to pin: decoder options of " \t-i " come back as "-i", a single-quoted encoder text and a double-quoted output folder come back untouched, an APE target of 0 is accepted, KeepBoth and Flat round-trip, KeepFolders reads "False", and a console position with a negative left survives.